In varel, the commands that take entry patterns or names (list, extract, cat) match them in one fixed way, with no user control over case. On Windows, users expect "readme.txt" to find "README.TXT", because Windows file names ignore case. On Linux, case should count. Matching should follow the host system's file-name convention by default. Users also need a way to force either mode from the command line, so scripts behave the same on every system.

Today SelectEntries takes only the archive, the patterns and the list for unmatched patterns. It builds a CLeadBytes from the system and matches names with it, and nothing in the header lets a command say whether case should count. Case therefore has to be decided per command invocation and passed in. I'll add an ignoreCase parameter to SelectEntries and compile each pattern with that setting. The choice itself should live in one shared place rather than being re-parsed by list, extract and cat separately.

So the header declares two shared OptionSpecs, --ignore-case and --case-sensitive, plus a shared usage fragment and ParseIgnoreCase. ParseIgnoreCase rejects the two flags together with a message. With neither flag, it ignores case when HostNameRules() is Windows. Each command adds both specs to its ParseArgs table, calls ParseIgnoreCase, and passes the result on. The usage texts need the new bracketed form. The include paths also move from tools/host to tools/varel_host here.

Tests should cover several things:
- that the two flags conflict;
- that each flag overrides the platform default in both directions;
- that the default follows the host;
- that with case ignored, a pattern differing only in case still selects the entry and is not reported in unmatched.